Open files, folders and processes are held as bare integers, and every type that keeps one closes it by hand. FolderHandle has hand-written move and destructor code on both POSIX and Windows, TemporaryFile closes in its destructor, and the commit path clears the field before calling close itself. Each copy is a chance to leak a descriptor or close one twice. Several files also carry near-identical small owning wrappers. I want one consistent way for the code to own a descriptor or handle, with the same behaviour as today, including failed closes still being reported.

Today FolderHandle keeps its descriptor in an intptr_t `native`, and the POSIX and Windows sources each spell out a move constructor, a move assignment and a destructor. Both moves copy `path`, `syncable` and `madeByThisRun` and set the source to -1, and the move assignment and the destructor close the old value when it is valid. TemporaryFile's destructor closes `native` before unlinking the name. commitAtomicFile reads the descriptor into `fd`, sets `temp.native = -1` and then calls `close(fd)` so that it can report the result. removeLeftoverTemporaryFiles opens a listing descriptor and closes it by hand when fdopendir fails. Every POSIX caller casts back with `static_cast<int>`. Beside this, the archive reader's FileSource, the scanner's OpenFolder, listFailure, and processIsGone and OwnedHandle on Windows each manage their own handles.

The problem is repetition, not any single bug. Every hand-written path has to remember to clear the source after a move, to close exactly once, and to skip invalid values, and the two platforms write these rules slightly differently. I will add one move-only owning type, UniqueHandle, that owns an int descriptor on POSIX and a HANDLE on Windows. It offers `fd()`, `valid()`, `reset()`, `release()` and a `close()` that returns whether the close succeeded. On Windows, `ownHandle` and `nativeHandle` convert between it and the raw value. FolderHandle's `native` and TemporaryFile's `native` become this type, so FolderHandle's special members can go and the compiler generates them. A per-class RAII wrapper is what FileSource and OpenFolder already do, and it is the duplication I want to remove. A unique_ptr with a custom deleter doesn't suit plain ints or the -1 sentinel, and it has no close that reports failure.

The explicit `close()` matters most. A durable write on a network file system can surface a lost write only at close, so commitAtomicFile must still see the error. The close must leave the handle empty whatever it returns, so the destructor never closes the descriptor a second time, and errno must still hold the close's error when the caller reads it. The same applies in the linkUnnamed branch, where a failed close leads to unlinking the name.

There are several edge cases. In openFolderOf the first open can fail and be stored as invalid, and `errno == EACCES` is tested afterwards. So `reset` must not disturb errno when there is nothing to close. The folder there is probably fresh, but the rule should hold anyway. In removeLeftoverTemporaryFiles the listing must stay owned until fdopendir succeeds and be released only then, because closedir closes it from that point. In TemporaryFile's destructor, `native.reset()` keeps the old order: close first, then unlinkat. When createTemporaryFile fails, the handle stays empty, which matches the old -1.

Other code has to follow. fdOf and handleOf/folderHandleOf become one-line accessors. FileSource, OpenFolder, listFailure, processIsGone and the canPlaceFileAt open move onto the shared type, and OwnedHandle probably goes away once nothing uses it. The headers declaring FolderHandle and TemporaryFile need the new member types and must drop the special member declarations. `writeWhole` still takes an intptr_t and needs a look to see whether its callers still fit.

A test should pin down that a moved-from FolderHandle is empty and the descriptor is closed exactly once. It should also check that a failed close is reported through `close()` with errno intact and leaves the handle invalid, and that a full create, write and commit leaks no descriptor. Counting open descriptors before and after is a workable check. On Windows, processIsGone should still tell a running process from an exited one.